Building this server with GCC 12 gives -Warray-bounds warnings from Beast's inflate tables, which the Boost HTTP/WebSocket headers pull in. The server never uses that code because it offers no compression. The build output should be clean of these third-party warnings, so that real warnings in our own code stay visible.

This file is the only place the Boost headers are compiled. It includes Asio's tcp and steady_timer headers and Beast's core, http and websocket headers. GCC 12 reports array bounds in Beast's inflate tables. Those tables belong to the compression path, and this server offers no compression, so the warning concerns code we never run. It still shows up in our build's output, and it would break the build if warnings are treated as errors, which is probably the case but I still need to check the build flags.

I don't want to turn off -Warray-bounds for the whole target, because that would also hide real bounds problems in our own code. Marking Boost as a system include would be a wider build change. Instead I'll put a GCC diagnostic push that ignores -Warray-bounds around just the five Boost includes, pop it before the standard headers, and explain the reason in the comment. The check for this is that a GCC 12 build compiles this file without any warning.